The workbook writer benchmark measures the 20,000-row and 40,000-row sheets in one long-lived process, and it only works because the allocator is tuned with mallopt so the two sizes see comparable heaps. That hides how the program behaves with its real heap, and the numbers stand alone with nothing to compare them against. I want each size measured in a fresh process with no allocator tuning. Each time should be reported next to a physical limit, writing the same number of bytes to a file, so we can see how far the writer is from it. The growth limit of 2.2 and the memory check must still hold.

Right now main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before doing anything else. It measures peak memory for the 20,000-row workbook and then times both sizes with its own timeFor loop. That loop interleaves five rounds of best-of-three and records wall time and CLOCK_PROCESS_CPUTIME_ID time. The pass/fail ratio comes from CPU time, and only after that does it run the Google Benchmark BM_WriteSheet. The comment on mallopt gives the reason for it: without it, glibc hands the larger workbook's buffers back to the system, so the 40,000-row run pays for fresh pages while the 20,000-row run reuses its heap. The tuning papers over a measurement artefact of sharing one process, and it means we never measure the allocator the shipped program actually uses.

The cleaner fix is to remove the cause instead of patching around it. I'll run each size in its own process so neither size inherits the other's heap. The sibling benchmarks (the RAB export, the schedule documents and the weekly reports) are moving to the same approach through a shared header, bench/bench_support.h. So I'll use benchsupport::RunEachSizeFresh, IsChild, At, PrintRatio and MinOf from there rather than hand-rolling fork logic here. The child path is short: if IsChild(), call RunEachSizeFresh with an empty size list and return. The parent measures memory first, while it is still small, then asks for the "20000" and "40000" runs. With that in place the mallopt calls, the chrono/ctime/malloc.h includes, cpuSeconds, Timing and timeFor all go away.

For the limit I'll add BM_RawWrite. It reads how many bytes BM_WriteSheet wrote at the same argument from a static map, builds a buffer of that size once, and loops open/write/close on a scratch file. Partial writes are handled by looping until everything is written, and the loop stops on n <= 0. This depends on BM_WriteSheet having run first in the same child process. Benchmarks run in registration order, so BG_XLS_BENCH(BM_WriteSheet) has to be registered before BM_RawWrite. If the map entry is missing (for example, because a filter skipped the writer), the benchmark calls SkipWithError instead of writing zero bytes and reporting a meaningless limit. Both benchmarks get the same configuration: milliseconds, 5 repetitions, MinTime 0.2, a "min" statistic from MinOf, and aggregates only. Min matches the old best-of choice and resists noise.

The verdict now uses the growth value returned by PrintRatio from the "min" times of BM_WriteSheet at 40000 against 20000. I'm guarding it with growth > 0, because a failed child or a missing entry probably comes back as zero, and a zero must not pass as a good ratio. The memory condition memRatio < 10 stays as it is, along with its Indonesian output lines and the HASIL message. The CPU-time versus wall-time distinction goes away. Benchmark's default timing applies, and running each size in its own process, with the best of five repetitions, takes the place of the old interleaving.

The header comment needs rewriting to describe a fresh process per size, no allocator tuning, the time, its limit, the ratio and the growth. I still need to check that RunEachSizeFresh forwards argv flags such as a benchmark filter sensibly. I also need to confirm how At names the aggregate, whether as "BM_WriteSheet/20000" or with a suffix, so the lookups here match.

To test this, I'll run the binary and confirm that both sizes report nonzero times for the writer and the raw write, and that the exit code follows the 2.2 and 10x limits. A run filtered to BM_RawWrite alone should show the skip error rather than a bogus limit.